The embedded document store's live queries get slow once many of them are open. Today a write, or any write from another process sharing the same data folder, makes the store work out each affected live query again from scratch. With around a thousand open live queries this is wasted work. Live query results should instead be updated from just the documents a write touched. This must also hold for writes from other processes, and results must stay correct.

Right now the store keeps its open live queries in m_liveQueries. A write calls changed() for its collection, which marks that collection in m_dirtyCollections. scheduleRefresh then starts m_refreshTimer, and refresh() re-runs evaluate() for the live queries over the dirty collections. poll() compares dataVersion() with m_dataVersion to notice another process's writes. It knows nothing about which documents changed, so it probably sets m_allDirty and runs everything again. Each evaluate is a full query, and that cost grows with both the number of live queries and the size of the collection.

I'll move the bookkeeping for live queries out into a separate hub that can apply single changed documents to their results. For other processes, each write also records its collection and id in a change log inside the same transaction. That way readers see exactly what was committed. I tag entries with a random m_writer number so poll(), through readChanges(), can skip this store's own entries after m_lastChange. Own writes go straight to the hub through passOwnChange. The log only keeps the newest entries, so a reader that falls further behind must run its live queries again in full, and a file created before the log existed needs handling too. The LiveQuery constructor changes and the abstract store gains isActive, so the Postgres store needs matching updates. Tests should cover a second store on the same folder seeing inserts, updates and deletes, own writes not being applied twice, and a reader that falls past the kept entries.